When the card import refuses a row, the report should name it in full. Today a long point name, such as an outcrop code like "HAKONE-2026-OUTCROP-0001", can come out cut short or run straight into the strike, so the user cannot tell which row was refused. Every refused row should start with its whole name and then the strike and dip, clearly separated.

The refused-row line in the import report probably puts the point name into a fixed-width column, as in a printed card layout. That works for names like "P1". A longer name is either cut at the column edge or loses the space before the strike, so the report is wrong for exactly the long, structured names people use in the field. Making the column wider would only move the point where names get cut. So I'm dropping the fixed width: the name goes out in full, then two spaces, then the strike and dip, two spaces, the rock, two spaces, and the reason label "地層面: ". Short and long names then follow the same pattern. I don't need to keep lines short for the message box, because the box already puts long reports into a scrolling list that wraps.

The test should import one short name and one long name, both with coordinates that cannot be read. It should check that there is one problem per row, in input order, and that each problem starts with the full expected prefix. The expected prefix for "P1" should pin down the exact two-space separators too.